Rendering a pass through the instrument and its modules allocates memory every time. It creates a fresh output block per module, a fresh list of voice blocks for the mix, and a fresh silent block. Allocating on the audio thread risks glitches. A steady-state pass should allocate nothing, and the sound must stay exactly the same.

Right now Instrument::process builds a local vector of voice blocks, reserved to getMaxVoices(), on every pass. silentBlock makes a new zero-filled AudioSignal. The oscillator, envelope and filter modules probably each build a new output block per pass too. The envelope and filter work in place on one samples pointer, so they need a buffer they own. hasDiedAway also reads the previous block through getLastBlock just to recompute its peak, which keeps that block alive.

I'll keep the collected vector as a member. I reserve it to kVoiceCount in the constructor and let go of its contents at the end of each pass, so no voice block is pinned. Each module gets its own BlockRecycler for output blocks instead of a shared pool, so its lifetime follows the module. The envelope and filter signatures take separate input and output pointers, and input may alias output. Mixing goes through mixInto, writing straight into a recycled block. The voice stores its last peak instead of its last block. A test should check that the output samples are unchanged, that a block still held downstream is not reused, and that voice death is still detected.